The demo fleet does not look like a real Docker host. Its container ids are 20 hex characters, while a real runtime gives 64. The only Compose label on stack containers is the project name. No container carries user labels such as a reverse proxy's routing keys. Each stack container's deployment is derived from its stack id, so it cannot point at the real Git deployment it belongs to. Because of this, the client's handling of full-length ids and of long, numerous label keys and values never gets exercised in demo mode. The demo data should look the way real data does.

Today `seedFleet` gives every container a hand-written 20-character id such as "c0ffee01a1b2c3d4e5f6". `detailJson` emits only `com.docker.compose.project` for stack members, plus an `org.opencontainers.image.source` label for every container. `demoFleetContainerInfo` builds `deploymentId` as "dep-" plus the stack id. All three are simplifications, and each one hides a case the client has to handle: ids long enough to need truncation, label tables with long dotted keys and digest-sized values, and a deployment link that matches a deployment the deployments area actually serves.

For ids, I don't want to paste 64-character literals into the seed. Those are unreadable and easy to mistype. I'll add `demoFleetLongId(prefix)`, which appends the hex SHA-256 of the prefix and cuts the result to 64 characters. The existing short ids stay as recognisable prefixes, so anything that matches on a prefix or shows a short id still displays the same leading characters. The result is deterministic across runs, which matters because the ids appear in URLs and tests. I'll declare it in the header with a comment saying it returns 64 hex digits starting with the prefix. Every prefix in use is hex, so the whole id is hex. One thing to check is whether other code compares against the old literal ids, for example logs, stats or tests keyed on "c0ffee01…". Those places need to go through the same function.

For labels, I'll make `detailJson` write what Compose actually writes. That means `config-hash` as a SHA-256 hex of stack plus name, a value as long as an id. It also means `project.config_files`, `project.working_dir` and `service`. I'll also add a `labels` list of pairs on `FleetContainerState` for labels given at creation. The api container gets Traefik router keys, which are the longest realistic keys. Those labels are merged last, so a container-specific label overrides a generated one with the same key. That seems right, since it is what the user set.

For the deployment link, deriving "dep-" plus the stack id invents an id that may not exist. Instead I'll store an explicit `deploymentId` on the state and emit it only when it is set. The shop containers (web, api, postgres, cache, migrate) get "dep-git-shop-prod-a". As a result, containers whose stack has no matching deployment now carry no `deploymentId` at all. Before, they would have pointed at a made-up one. I still need to confirm that "dep-git-shop-prod-a" is one of the deployments the deployments area seeds. If it isn't, the link will 404.

Some neighbouring changes fit with this. `demoId` now zero-pads its random part to 8 hex digits, so generated ids have a stable length. Image labels gain base-digest keys. The deployments area learns about database deployments. None of these needs anything from this file beyond the fields I'm adding.

Tests should pin down a few things. `demoFleetLongId` returns exactly 64 characters, starts with the prefix, and gives the same value on repeated calls. A shop container's detail includes all five Compose keys plus the Traefik keys for api. The container info for web carries "dep-git-shop-prod-a". A container outside any stack has only the image-source label and no `deploymentId`. Lookups by full id through `demoFleetContainer` should still find each container.